When a project file has an unfinished rollback journal beside it, opening it should first check whether that journal, once applied, would leave a sound project. If it would not, for instance because the journal belongs to another file, the project must be refused with a message that names the journal, and the file and everything beside it must stay untouched. That check runs on a plain engine connection, and the schema code cannot read a schema there today. A read that fails partway through is also taken today as a complete but shorter schema, so a damaged file can be misjudged.

Today there is a `ReadSchema` that works only on a `BDD_Connexion`. `SchemaOfScript` has its own copy of the `sqlite_master` query, run on an in-memory handle. That copy has two weaknesses. It loops while `sqlite3_step` returns `SQLITE_ROW` and never looks at why the loop stopped, so a corrupt page or a busy error in the middle of `sqlite_master` quietly ends the list early. It also reads each column with `sqlite3_column_text` and builds a `std::string` from the C string. That stops at the first NUL byte, so a name or SQL text holding one is cut short. The engine may also have converted the value on the way.

The journal trial in the project code needs to pull the schema of a candidate file through a raw `sqlite3*`. It then passes that schema to the same table check and foreign-object check that `Recognise` uses. So I add an overload of `ReadSchema` that takes a `sqlite3*`. It reads each column through `sqlite3_column_blob` and `sqlite3_column_bytes`, so the bytes come back exactly as stored. A NULL column gives an empty string, and `hasSql` still records whether column 3 was NULL. The overload keeps the last return code and requires it to be `SQLITE_DONE`. Otherwise it throws `BDD_MyException::ErreurRequete` with `sqlite3_errmsg` and the engine's code, so a caller can tell corruption apart from other failures. The statement is finalized on every path before that throw.

Rather than keep two copies of the loop, `SchemaOfScript` becomes a call to the new overload once the script has run. It catches `BDD_MyException::Erreur`, which probably covers `ErreurRequete` (that still needs a check). Any such error clears the result. The handle is still closed before anything is thrown. An empty result, or a script that does not run, still ends in the same "the schema script does not run" error, so its callers see no difference. The header needs a forward declaration of `struct sqlite3` for the new signature. Its comment should state that the overload throws `ErreurRequete` carrying the engine's code.

Tests should pin down the following. `SchemaOfScript` on the real structure script still returns the program's objects. A bad script still throws. Reading the schema of a file whose `sqlite_master` is damaged throws with a corruption code instead of returning a partial list. The journal tests beside a project then cover the end-to-end refusal and check that the files are left byte-for-byte as they were.